The JSON text scanner carries its own copies of UTF-8 logic: one routine that checks whether a multi-byte sequence inside a string literal is well formed, and one that writes a code point out as UTF-8 bytes. The shared text-encoding code already does both jobs, and its UTF-8 writer is a third copy. Keeping several hand-written versions in step is error-prone, and a fix to one can silently miss the others. I want one place that validates and encodes UTF-8, used by the scanner, the JSON writer and the wide-string conversions. Accepted input and produced bytes must not change.

Today the scanner's `string_end` walks a quoted literal. For any byte at 0x80 or above it calls a local `utf8_end`, which applies the RFC 3629 ranges: leads 0xC2 to 0xF4, a narrowed second byte after 0xE0, 0xED, 0xF0 and 0xF4, and a rejection when the sequence would run past the end of the text. Separately, `json_utf8_bytes` turns a decoded escape's code point into one to four bytes for `json_string_bytes::next`. The JSON writer that sits on nlohmann also calls it. In the text-encoding module, `append_utf8` spells out the same four-way encoding again, byte by byte, into a `std::string`. `utf8_unit` already reports whether the unit at a position is a whole well-formed sequence.

The duplication is the whole problem. Encoding belongs with the other conversions rather than in the JSON scanner, so I'll move the four-byte encoder into the text-encoding module and declare it in its header as the shared routine. `append_utf8` then fills a small buffer with it and appends the result. For validation, I could keep `utf8_end` and have `utf8_unit` call it, but the ranges already live in `utf8_unit`. So `string_end` should ask `utf8_unit` for the length and the `valid` flag, advance by that length, and give up with npos when the unit is not valid.

The edge cases need care. `utf8_unit` always returns at least one byte, even for an ill-formed unit. That does not matter here, because `string_end` returns before using the position when `valid` is false. Its precondition is `i < text.size()`, which holds inside the loop. What I still need to confirm is that `utf8_unit` judges well-formedness exactly as `utf8_end` did. It should reject overlong forms, encoded surrogates and anything above U+10FFFF, and it should report a sequence cut off by the end of the text as invalid rather than reading past it. If it differs on any of these, the scanner would start accepting or rejecting strings it did not before. The encoder keeps its existing behaviour: a surrogate code point comes out as three bytes, and the caller in `json_string_bytes::next` still clamps to 0x10FFFF before encoding.

Other code has to move with this. The scanner source needs the text-encoding header. The `json_utf8_bytes` declaration and its comment leave the scanner header. The writer file that called `json_utf8_bytes` switches to the shared encoder and includes the text-encoding header itself. I should also search the project for any other caller of `json_utf8_bytes` so nothing is left pointing at the removed name.

Tests should pin down that nothing observable moved. For the scanner, I'd cover rejection of overlong leads (0xC0, 0xC1), 0xE0 followed by a byte below 0xA0, 0xED followed by one above 0x9F, and 0xF0 followed by one below 0x90. Also rejection of 0xF4 followed by a byte above 0x8F, leads 0xF5 and up, and a multi-byte sequence truncated at the end of the text. I'd also check that the boundary values just inside each range are accepted. For encoding, cover the byte counts at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Add that a lone surrogate escape decodes to its three-byte form, and that the UTF-16 to UTF-8 conversion still gives the same output.